Two start-up problems need fixing. First, when the registry names some file that is not the library as the library's server, start-up can say a library beside the program was registered in its place when none was. This happens when nothing is beside the program, when the file there is no library, or when the library there is group-writable. The message must not claim that, and the registry must keep naming what it named. Second, if the program is started under a file-size limit smaller than the model tables it copies into the program folder, the limit's signal kills it. It should treat this as a failed write, like a full drive, and keep running.

Start-up does two things I want pinned down here. Through `registerLibrariesBeside`, it checks whether the registered server of the library's class is really the library. If it is not, it puts the one beside the program in its place and reports that in the text it returns. It also copies model tables such as MLTQMA.csv from the program's own folder into the program folder. An existing test covers the good path: a wrong registered file is replaced, and `serverOf` then names the library beside the program. Nothing covers the paths where there is no usable library to put in its place.

The first problem is probably that the "registered in its place" wording is produced whatever the registration outcome is. I still need to look at how `registerLibrariesBeside` builds its text. There are three cases where nothing should happen. No Kalvlib4.so is beside the program. The file there is not a library; copying the planted "not a library" file covers that. Or the file is a real library, libkalv_test_marker.so, but with mode 0664 so its group may write it, which the program should refuse to register. In each case the returned text must not contain "registered in its place", and `serverOf` for kLibraryClass must still name the planted file. Checking the registry as well as the message catches a fix that only silences the wording while still rewriting the key.

The existing replacement test sets up the wrong registration with an inline Registry block. The new test needs the same setup, so I'll move it into a small helper in the anonymous namespace, `registerAsTheLibrary`, and use it from both tests. It keeps the ASSERT_EQ checks on createKey and setValue. Because it returns void, the ASSERTs inside it are legal, though a failure there only leaves the helper. That is acceptable for setup.

The second problem is the default action of SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel sends that signal, and by default the process dies. The program is probably meant to ignore the signal so the write fails with an error instead. The copy's existing failure path, the one a full drive takes, would then handle it. I need to check the copy code. The test expects no MLTQMA.csv in the program folder afterwards, so a partly written file must be removed, not left truncated at the limit.

This can only be tested in a child process, because the limit and the signal disposition would otherwise affect the test runner itself. I'll start KALVENO4 with QProcess, in a temporary environment with QT_QPA_PLATFORM=offscreen and KALVENO_QUIT_WHEN_SHOWN=1 so it ends on its own. In `setChildProcessModifier` I reset SIGXFSZ to SIG_DFL, as a shell would leave it, and set RLIMIT_FSIZE to 65536 for both soft and hard limits. Resetting the signal matters: if the test runner ignored it, the child would inherit that and hide the bug.

The test waits up to 60000 ms and expects NormalExit, not a crash, with the exit code included in the message. It expects exit code 0. It also checks that the source MLTQMA.csv is larger than 65536 bytes; without that, the limit would never be hit and the test would pass trivially. Finally, it checks that no copy of MLTQMA.csv exists in the program folder. The includes for sys/resource.h, QProcess and csignal come with this.